Several test fixtures each carry their own copy of the same update-running routine. It locks the shared reply buffer, runs the update, copies the reply and fetches the result text. The copies have already drifted apart in how they handle a busy buffer. The update test fixture should use one shared routine for this, so the steps stay identical in every suite and fixes land in one place.

UpdateTest::Update today does the whole sequence inline. It calls LockRecvBuffer and checks the pointer with EXPECT_NE, returning -1 if it is null. It clears the buffer, calls ExecuteUpdate with event_, def_ and RecvBufferSize(), copies the buffer into reply_, unlocks it, then calls GetResultMessage to fill text_. PluginHostTest::Update is the same code. PluginHost::Update differs in first throwing "Define first" when nothing is defined and in throwing "reply buffer busy" instead of failing an expectation. Copying this block again for the new Sevrin, Tiskel and Korvu cases would widen the drift, so I'm moving it into a single RunUpdate helper under tests/engine/support and having each fixture pass its event, definition, plug-in name, reply and text by reference.

The open question is the busy-buffer path. The current copies either fail an expectation and return -1, or throw. The helper has to settle on one behaviour, and I still need to check that PluginHost's callers don't depend on the exception. Each fixture adds the include. The existing tests should still pass as they are: the reply and text should come out the same, and the lock should be released after every run so that later tests don't find the buffer busy.